Edits typed into the detail line are stored straight into a message, and nothing takes one back. A slip costs the user the message text. The Edit menu needs an Undo (Ctrl+Z) at its top, greyed while there is nothing to undo, and the menu-caption test must expect it.

The main-menu test lists the Edit menu as Copy, Delete, a separator, Select All, another separator, and then the contact items. I am adding an Undo entry with Ctrl+Z at the very top of that menu, followed by its own separator. It starts disabled and becomes enabled only once an edit from the detail line has been stored. It can take back that edit until the next command runs. The caption test compares the whole item list in order, so it has to expect "&Undo\tCtrl+Z" and "-" ahead of "&Copy\tCtrl+C", or it fails on the new menu.

I put Undo first because that is where users look for it, and the separator keeps it apart from the clipboard and delete group. The behaviour belongs in other tests: the enabled and disabled state, what undo restores, and that the next command forgets the edit. This test only pins the menu's shape: captions, shortcut text and order.